In the AirportTraffic test RealProceduresAreFlownAlongTheirTrack, the fallback path (used when the name does not select a special procedure) bends its 90-degree turn by an amount tied to inTurn. That couples the test to an extra variable. The fallback path should use a plain default turn, so the test only checks that the flown track is followed.

In the else branch the drawer goes 120 or 300 depending on heli, with a 2000 second argument when name[1] is 't'. It then turns 90 with a second argument of 3 + 3 * inTurn, goes 120, turns -90 and goes 60. The truth lines come from d.b.lines() and are then sampled. The inTurn-dependent argument makes the fallback geometry change with that variable, which is probably not what this branch is meant to exercise. I want the turn to use turn's default second argument and keep every other leg the same.

The other branch still calls d.turn(90, 10), so the two-argument form stays. I only drop the inTurn coupling here and don't change turn itself. I still need to check whether inTurn is used anywhere else in the test. If nothing else reads it, it can probably go. The test should still show the sampled lines matching the truth track for both heli and fixed-wing cases, with and without the 2000 second argument.